Several test files each carry their own private helper for reading a whole file into a string. There are ReadAll, read_file, Slurp, a static ReadFile, and a hand-rolled istreambuf read in the fuzz replayer. The test support code should offer one shared whole-file reader so these copies stop drifting apart.

This file snapshots a tree. Walk recurses from a root, records a kind for each entry, and for regular files stores the bytes. It reads them with a local ReadAll helper that opens an ifstream in binary mode and streams rdbuf into an ostringstream. Elsewhere the same idea appears as ReadWhole in the in_folder support header, and as further local copies in other tests. I am moving everyone onto ReadFile in support/files.h. That header already sits next to WriteFile, which the tests use for the write side.

Here I include support/files.h, delete ReadAll, and call ReadFile(full) for regular files. The fstream include can go. sstream stays, since something else in the file probably still uses it; I should check that. ReadFile has to keep binary mode so snapshot contents match byte-for-byte. It also has to accept both std::string and filesystem::path, because the fuzz replayer passes a path. The existing snapshot comparisons should still pass unchanged, and that is the check I rely on.